The benchmark source, like several other sources and tests in the project, is laid out inconsistently. Some switch cases are squeezed onto one line, conditions and printf calls run past the width used elsewhere, and continuation lines break at different places. I want this file brought into the project's usual layout so it reads the same as the rest of the code and future diffs show only real changes. Its behaviour and output must stay exactly the same.

In `settingsName`, each `case` and its `return` sit on one line, indented one level deeper than the switch body in the rest of the code. In `main`, the test for a single cell compares `onlyRow` and `onlyColumn` against the row and column counts in one long condition. The header `printf` breaks its arguments after `runs,` and leaves `seconds` alone on the next line. The code does what it should. The only problem is layout, and the same reshaping is happening in the other sources and tests: one-line struct members go onto their own lines, trailing comments are aligned, and long expressions wrap with the operator at the end of the line. I am applying the same rules here instead of hand-tuning this file differently.

So I put each `case` at the switch's brace level, move the `return` onto its own line, break the long condition after `&&`, and move the line break in the printf so `runs, seconds` stay together. I change no tokens, so the row and column bounds, the format strings and the early return are all unchanged. Nothing else needs to change. There is no new behaviour to test. The check is that the benchmark builds as before and prints the same header and `%.4f` figure in single-cell mode.